The demo data folder is not convincing. Its frequencies do not follow the Japanese channel plans, its labels are placeholders such as 東京タワー方向, and its set folders carry no record of the job (title, measurement time, notes). The demo is what customers see in sample reports and exports, so it should read like a real inspection. The wanted demo has two sets, 0412 and 0413, with plausible station labels and plan-correct frequencies. The CLI report tests must describe the new demo rather than the old one.

This test drives the command line against the demo folder. Its expectations still describe the old demo. The report of set 0413 is expected to say "10 measurements of 1 set folders". The export step uses set 0520. The summary test expects four matching lines in the check output. With the reworked demo, 0413 holds 15 measurements and 0520 no longer exists. The check output then gives one line each for 0412, 0413 and the 全体 total, so three lines. The report tests elsewhere now list only 0412 and 0413 in the keywords and on the cover, which agrees with this.

I can't keep exporting 0520 because it is gone, so the export points at 0413 instead. The SQLite header check does not depend on which set is used. The sky.csv byte-order-mark check only holds if 0413 still contains SKY data, and I need to confirm that in the new demo sets. I'll change the expected measurement count to 15 rather than loosening the assertion. The exact output line is the point of the test.

The summary test already takes each set's counts from `check` and looks for the same numbers in the summary text. The per-category numbers therefore follow the data by themselves. The only fixed values are the number of sets and the example comment. I'll update the comment to show 0412's new split (注意 1 / 不合格 8) and note beside the count of three which lines those are. That way, a set going missing or an extra set appearing still fails the test.